A save can be reported as done and still be lost after a power cut. After the rename, the directory entry may not have reached the disk yet. In the in-place fallback path, the overwritten target is never forced to disk at all. A finished save should survive a crash in both paths.

The header comment in the brindlex namespace describes the current save. It writes to a uniquely named temporary file in the target's folder, flushes that file, and renames it over the target. The file's data is durable at that point, but the rename is only a change to the folder. Until the folder itself is flushed, a power loss can leave the old name pointing at the old contents even though the save already returned success. The fallback path is weaker still. When the folder refuses the temp file or the rename, the code overwrites and truncates the target and never flushes it. So I need a folder flush after the rename, and a flush of the target after the truncate in the fallback.

I'll keep the existing rename scheme and only add these two flushes, with the comment updated to say so. Things to check in the implementation: opening the folder for the flush may itself fail, for example where the platform offers no folder flush. I still need to decide whether that reports a failure after the rename has already replaced the target. Tests are hard to write for actual durability. They can probably confirm that the flush calls happen in the right order, after rename and after truncate, and that the target content is unchanged on both paths.